The SDL presenter falls short in three ways. Game controllers do nothing, so anyone without a keyboard at hand cannot drive the program. Key mapping does not follow a change of keyboard layout while the program runs. If the X11 display connection drops, shutting down the presenter tries to clean up a window that no longer exists and can crash on exit. Controllers should work as an input source, including held-button repeat. Layout changes should be honoured live, and a lost display should lead to a quiet exit.

Today `handleEvent` passes each SDL event straight to `mapSdlEvent` with the key tracker `p.keys` and pushes out whatever codes come back. Nothing looks at controller events and nothing checks the current keyboard layout. `runLockedCycle` only drains `SDL_PollEvent` and applies pointer changes. `destroySdlPresenter` always resets the mouse rect when there is a window, shows the cursor and destroys the window. After the X connection has gone, those calls would act on a dead display.

My plan is to keep controller state in its own `SdlControllers` member on `SdlPresenter`. It gets started after text input in `createSdlPresenter`, fed from `handleEvent`, and stopped in `destroySdlPresenter`. Auto-repeat for held buttons has to run once per cycle even when no event arrives, so it is called after the poll loop, not from the event handler. Layout tracking happens in `handleEvent` before mapping, so the very event that reports the change is already mapped with the new layout. It gets the window because the layout query probably needs the display. I put the controller code and the X11 code in separate headers so the presenter stays small. For display loss, `createWindow` registers the window with the X11 watcher once it has an ID. On teardown, if the connection is gone, I just delete the presenter and skip every SDL window call. That path also skips `stopControllers`, which I accept because the process is exiting anyway.

Tests should check that a held controller button repeats across cycles and stops on release. They should check that a layout switch changes the mapped codes on the next key. They should also check that teardown after simulated display loss frees the presenter without touching SDL. Whether the display watcher works under non-X11 video drivers still needs a look.